The port-lock tests no longer fit the module link. Opening, reading, writing and closing a link now run as coroutines on an explicit module context, and errors are shown against that context. The lock tests still call the old synchronous open and close, so they fail to build. They need to open and close links the new way, and they must keep checking the same locking behaviour.

Today the port-lock test's openLink helper calls ModuleLink::open(path, showLinkError) and uses the returned optional directly. The tests then assert QVERIFY(!link->close()), treating close as a synchronous call that returns a failure. Both now return coroutine tasks, and open takes a ModuleContext. The other link tests drive them with RunToEnd and pass a context built from TestContext(), so I'll follow the same pattern. I need the fake serial port header for TestContext and RunToEnd. In openLink I'll build a context, run open to its end, and wrap showLinkError in a lambda that captures the context.

Unlike the other files, I can capture a local context by reference. That works because RunToEnd finishes before openLink returns, so the local never outlives its use and no static is needed. For closing I'll add a small closeLink helper that runs link.close() to its end and returns true when no failure comes back. The call sites then read positively and avoid the double negation that the old check turned into.

The assertions must stay the same in meaning. The busy-port message text must match, the second open must succeed after the holder closes, and the lock file must carry the application pid.